A second demo, the list form demo, needs its own embedded Firebird database of orders. It should be made on the first start and kept on later starts, the same way the grid demo's invoice database is. Today the steps that create a database, run a schema script and guard against a half-filled file all sit inside the grid demo's invoice code. Another demo cannot use them without copying them. The wanted outcome is that these steps can be shared. Each demo should supply only its own path, connection parameters, schema and rows. The grid demo's behaviour must stay unchanged.

Right now Fill does everything in one place. It sets the database name and params, creates the database, gives the transaction its default database, runs kSchema through a TFbScript and commits, and only then goes on to insert invoices. EnsureDatabase works out the path from the folder and returns early if the file exists. Otherwise it makes the folder and fills a ".part" file by calling Fill directly. If Fill throws, it removes the part file and returns the exception text. On success it renames the part file into place. Both pieces are generic apart from the schema, the params and which fill runs.

I'll lift out two pieces. The first is CreateWithSchema. It takes the db and transaction by reference, because the caller keeps using both to insert rows after the commit. The second is EnsureDatabaseFile, which takes a full path and a std::function fill. It works out the folder with QFileInfo(path).absolutePath() instead of taking the folder. That way callers pass only the path, and the order demo's DatabasePath can feed it directly. EnsureDatabase then just passes DatabasePath(folder) and Fill. The header needs <functional> and forward declarations of platform::TFbDatabase and TFbTransaction so callers don't pull in the Firebird headers. The comment about the passing name is better placed on the new declaration. The order demo also passes its own params (lc_ctype instead of the grid's set), so params must be an argument.

The edge cases stay the same. An existing file means no work and "made" stays false. A failed mkpath reports the folder. A throw from fill removes the part file. A test should check that the grid database is still made and filled, that a second call keeps the existing file and does not set "made", and that a fill which throws leaves neither the part file nor the final file behind.